qv7ctl should reject an input file (such as a parameter file) that is not a regular file, is too large, or cannot be read, and give a clear file error that names the kind of file. Today it could probably block on a pipe or read far more than it needs.

readParamFile returns the first 200 bytes of a parameter file after checking length and magic, and throws CliError(ExitFileError) with the file's French rejection. Nothing in its contract says what happens with a directory, a FIFO or a huge file. I want one shared reader, readInputFile(path, cap, keep, what). It refuses anything that is not a regular file or is larger than `cap` bytes, and returns only the first `keep` bytes. `what` names the file kind ("parameter file") in the error, so other input files can probably use the same checks instead of each doing its own. It returns std::string and takes std::size_t, which need <string> and <cstddef>. readParamFile can then be built on it.

ParamImage.h now lives under proto, so the include path changes, and other users of that header still need checking. The error texts go through the translator that main now installs. Tests should cover a directory, a file of exactly `cap` bytes (accepted), one byte more (rejected), an unreadable file, the truncation to `keep`, and the exit code.